The loader builtins `import`, `import-path` and `scan` only have a one-line summary. There is no detailed help covering what each argument may be, what the call returns, which errors it raises, or a worked example. Other builtin groups are getting this fuller documentation, and the loader should match them so users can learn how module lookup, library directories and stdin evaluation behave without reading the source. The `import-path` summary should also show that its directories are optional.

Today each entry in `kLoader` holds four things: a name, its function, an arity (`Between(0, 1)`, `AnyCount`, `Exactly(0)`) and a single summary string. Other builtin tables, such as the environment, console and uri-scheme ones, are gaining a `Doc` record with `.args`, `.returns`, `.errors`, `.example`, `.shows` and an optional `.notRun`. The loader table needs the same fifth member so that help output covers every builtin alike. I keep the summaries as the short form. I only change `import-path`'s to read `(import-path [dir ...])`, because the arity already allows zero arguments, and the old text suggested at least one.

The content should come from what these functions actually do. `import` takes an optional name. It searches for the name as given, then with ".lsp" appended, then in the library directories and over http(s). It returns nil if this scope or an outer one has already loaded the module. Called without a name, it returns the import-path value. `import-path` rejects relative directories with the message "lisp library must an absolute path." I quote that text verbatim, grammar slip included, because the doc must match the real message. I should check that message against the implementation before relying on it. `scan` reports "EOF" and "Quote is unfold".

Examples matter because they may be executed. The `import` example writes util.lsp and imports it twice, so it shows both the result of calling `double`, which the module defined, and the nil from the second import; the rendering "(42 )" has to match how the printer shows nil. `scan` reads stdin, so it gets a `.notRun` note explaining that its shown output assumes the input "(+ 1 2)". A test should run every example that lacks `.notRun` and compare the result with `.shows`, including that the `import-path` example returns exactly "/opt/lisp" in a fresh scope.